The doc comment for the table-replacing helper sits in the wrong place. It is currently stacked above the coordinate-fields struct, whose comment comes right after it, while the helper itself has no description. The comment should describe the function it belongs to, so readers and doc tools aren't misled.

The `///` comment that says rows are stored in `table` after emptying it, in one transaction, with the previous contents kept on failure, is placed just above the `//` comment of `CoordinateFields`. Doc tooling would likely attach it to that struct. Meanwhile `replaceTable`, the function it actually describes, sits further down after `forEachCoordinateLine` with no comment. Probably the helpers were rearranged at some point and the comment was left behind.

The fix is only to move those two lines so they sit directly above `replaceTable`'s signature. I'm leaving the wording alone, because it still matches the function's parameters and failure behaviour as far as I can tell. I'm also not touching the struct's own comment. No logic changes, so there's nothing behavioural for a test to pin down. A build is enough to confirm nothing shifted.